In the garment dialog test, the Escape check builds a QKeyEvent by hand and sends it directly with QApplication::sendEvent. That is more verbose than the rest of the suite's input simulation and only delivers a key press. The step should send Escape the same way a real keystroke arrives, so the test keeps exercising genuine close-on-Escape behaviour.

Right now the step in the male wearer's list test picks style 6, asserts CurrentStyle is 6, and then builds a KeyPress event for Qt::Key_Escape with no modifiers. It sends that event to GarmentForm's focus widget, or to the form itself when nothing has focus. After the run the test expects the form to be hidden and CurrentStyle back to -1. Only a press is delivered, and the two lines are more ceremony than the intent needs.

I'll replace them with QTest::keyClick on the same target, keeping the fallback to GarmentForm when focusWidget() is null. keyClick sends both a press and a release, so it is closer to what a user does. It also matches the QTest-style helpers like Click and Type used elsewhere in these tests. The dialog should still close on the press, so the assertions stay as they are. I still need to check that QTest is already included in this file. The test should keep pinning down that Escape hides the form and drops the picked style.